Drawing stock from a batch today records the outflow without checking that the batch still holds that much, so a batch can be overdrawn. Callers need one step that refuses an overdraw with the usual "批次库存量不足！" message and draws nothing. The test harness should be able to exercise that step too.

Right now BatchRemaining reports what a batch has left, and AddBatchOut records a draw through changeBatchOut. Nothing ties the two together. Each caller has to remember to compare first, and the tolerance and the refusal text are left to whoever writes the check. I'd rather have one function that compares the quantity against BatchRemaining with a 0.001 allowance, so that float rounding doesn't refuse an exact draw. It only calls AddBatchOut when the draw fits. On an overdraw it returns the refusal text instead of throwing or showing a prompt itself. That keeps it free of UI concerns, and the caller decides how to present the message. An empty string means the draw was done.

The header needs a declaration with a comment stating this contract. The test harness gets a "draw" action. It runs inside a transaction, and if text comes back it passes it to the prompt as an error and reports Refused. Tests should pin three things. First, a draw within 0.001 of the remainder succeeds. Second, a larger draw gives the exact message and leaves the batch's outflow unchanged. Third, the outcome reads refused.